Two test fixtures, the SaveSetsKilled tests and the notebooks tests, each build the same small apple/zebra word dictionary under ../dictlib/mivoec and open it in their own SetUp. Only the apple meaning differs between them. The duplicated setup is easy to let drift apart. I want one shared way to write and open that dictionary, with the apple meaning as the only thing that varies.

Today each SetUp fills a two-entry DictEntry vector by hand. The entries are apple with phonetics 'aepl and zebra with "n.斑马". SetUp then calls ktcomm::writeDictionary into mivoec.idx and mivoec.lib, runs vcInitDictObject, and asserts that vcCmOpenDict returns 0. SaveSetsKilled uses "n.苹果" for apple and NotebooksTest uses "n.苹果(词典)". I'll move this into an inline free function in the shared CollectionsTest header. It takes the DictObject and the apple meaning. The header then needs dictionary.h, dictwriter.h and the book fixture header for fixtures::gbk. A free function works for both fixtures because each SetUp calls it unqualified with its own dictionary member. A protected member would also need the dictionary member moved up into the base class.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. Each caller must therefore check HasFatalFailure() right after the call and return. Otherwise NotebooksTest would go on to write its mean records against an unopened dictionary. The existing tests already check apple's meaning and zebra's lookup. If they still pass unchanged, that shows the shared helper builds the same dictionary as before.